Terminal input decodes UTF-8 with its own byte-by-byte state machine: its own table of lead-byte ranges, its own overlong, surrogate and beyond-U+10FFFF checks. The UTF-8 helpers already hold the project's one decoder for whole strings. Two sets of rules for what counts as well-formed can drift apart, and then a key typed in a terminal would be read differently from the same text elsewhere. Terminal input should use the shared UTF-8 rules, and its current handling should be kept: malformed characters swallowed whole, cut-short characters dropped with the interrupting byte reread, and Alt lost on a bad character. Tests should pin that behavior.

Right now `InputScanner::utf8` builds the code point as the bytes arrive. It keeps `utf8_cp_`, `utf8_need_` and `utf8_min_`, picks the length from hard-coded lead ranges (C2–DF, E0–EF, F0–F4), and at the end rejects values below the minimum, above 0x10FFFF, or in the surrogate range. As far as I can tell that is correct, but it repeats what `DecodeUtf8` in the shared header already decides for whole strings, and the header comment even says the streaming case "keeps its own state instead". I'd rather have one place that says what well-formed UTF-8 is.

The streaming problem is only knowing when a character is complete. So I'll add two small helpers to the header. `Utf8Length` gives the length a lead byte announces, or 0 for bytes no well-formed character starts with. `Utf8Continues` tests for 10xxxxxx. The scanner then only gathers bytes into a 4-byte `utf8_` buffer with `utf8_len_`. When the lead's length is reached, it hands the buffer to `DecodeUtf8` and emits `Char` only if the whole length decodes. I could instead keep the incremental arithmetic and share just the range table, but then the validity checks would still be duplicated. Decoding the gathered bytes gives that job to the one decoder. This relies on `DecodeUtf8` rejecting overlongs, surrogates and values past U+10FFFF, which its comment about "no well-formed UTF-8" suggests. I'll confirm that in its body.

The edge cases have to behave as they do now. A stray continuation byte or an impossible lead (C0, C1, F5–FF) at ground is swallowed and clears `alt_char_`. A sequence with a valid lead but bad content, such as E0 80 80 or ED A0 80, is still gathered in full because its tail bytes are continuations. It is then swallowed whole when decoding fails. A non-continuation byte mid-character drops the partial character, clears alt, and returns false so that byte, an ESC or a new lead, is read again. The buffer cannot overflow because `Utf8Length` never exceeds 4. `reset()` and the ground check in `step` switch to `utf8_len_`, and the header comment and member declarations change with them.

For tests, I'll compare the two helpers against the encoder for every code point: each lead byte's length and each continuation byte must match. In the scanner, I'll add cases for the first and last character of each length, a run of malformed forms followed by a plain letter that must come through alone, characters cut short by a letter, an ESC or a new lead, and Alt being lost when the character after ESC is malformed or truncated.